The new-prize, prizes-on-sale and joined-rooms badge counts are stored for the whole device. When someone signs in with a different account, the badges still show the previous account's numbers. These counts should belong to one account. Another account signing in should start them from zero, while a sign-out, a re-sign-in or a restart should keep them. The message count stays device-wide.

Today FLClient keeps m_prizePoolTipCount, m_prizeUserPoolTipCount, m_boAwardRoomTipCount and the message count in standard user defaults. It knows nothing of who is signed in, so a new account inherits whatever the last one earned. I want FLClient to record which account the three counters belong to, under a new defaults key. At construction it compares that record with the account read from the archive. It then watches the sign-in notification through a QObject member that it owns, so the connection ends when the client does. A guest, meaning an empty account id, changes nothing. Sign-out does not reset the counters, because the same account will probably come back. Counts stored before any account was recorded are given to the first account that signs in, so upgrading users keep their badges.

When a different account appears at runtime, I reset through the setters so the count-changed notifications reach the badges. At construction nothing is listening yet, and observers must not reach a half-built client. So in that case I zero the members and defaults directly and post nothing. Tests should walk through sign-out, the same account again, a relaunch, and another account. They should check the counts in memory and on disk, check the posted notifications, and confirm the message count is untouched.